The App struct in the main header has no declarations for the player's body and hands. The held-item pose, the first-person arm, the third-person player model, the inventory portrait, the LAN players and the world-menu labels are all implemented in separate renderer source files, but App does not expose them as members. It also carries no state for what the hands are doing (charge, bow draw, shield, timed uses, glider) and no renderer-side body state. These must be declared on App so that startup can upload the player model and the frame loop can pick the hotbar slot before easing the hand timers.

App today declares the particle functions and then goes straight to the dynamic entity pass. It has no member functions for the player's body, hands, portrait or remote players. Among its members it holds PlayerState, Inventory and EntityState, plus the functional block state, but nothing that describes what the hands are doing and no renderer state for the body. Meanwhile, startUp needs to call uploadPlayerModel before createSwapchain, and runFrame needs to call selectHotbarSlot next to easeHandTimers whenever the menu is closed and no sleep is in progress. Neither call can compile until App declares them.

I'm grouping the new declarations into a single commented block in the header, just as the particle and dynamic-entity blocks do. The comment lists the source files that implement the group: held_pose, held_item_draw, player_model_draw, portrait_draw, remote_players and world_menu_labels. The block covers the pose queries (swingAmount, armPose, useFraction, bowDrawProgress), the geometry helpers that map a grip or anchor point into the view and the world, the equipment checks (bow, shield, glider), and the upload and draw entry points. armPose is not const because changing the clip restarts the clip clock, and I note that in its comment. buildMenuLabels takes fixed-size arrays, 9 glyph words and 6 counts.

Two members come with the functions. The first is PlayerActions actions, placed next to player. It is gameplay-owned state that the renderer reads: charge, walk phase, bow draw, shield raise, the two timed uses and the glider spread. The second is BodyRenderState body, placed beside the other renderer-owned state, and it needs the new body_state include. Keeping the swing progress in PlayerState::swingPhase, rather than copying it into actions, avoids having two sources of truth. I prefer separate member structs over adding more loose fields to App. That matches how EntityState and FunctionalState are split up today.

A few things still need checking. Every declared function must have a definition in the listed files, or linking will fail. hasGliderEquipped returns a BlockDef pointer, not a bool, so callers must treat null as "no glider". Most of this is wiring, which a build checks. The logic worth unit-testing sits in the new ui::hotbarSlotAfter, which selectHotbarSlot probably uses for wheel steps. Tests should pin down wrapping at both ends (slot 0 with a negative step, slot 8 with a positive one) and steps larger than nine.